The quota dialog's caption can mislead. After a successful quota request it names the stake of that draw. If a later request fails and the average quotas are filled in, or the user presses the average button, the old stake stays in the caption even though the quotas no longer belong to that draw. The caption should say when the average quotas are shown, and go back to the plain dialog title once the user types a quota by hand. Two related problems: a failed request should be reported in readable words rather than a bare "0", and a huge reply should not be read without limit.

Today SpeedButton1Click only writes kAverageQuota into the quota edits and leaves the window title alone. The title changes only when a reply parses and carries a stake. So after one good request and one failed one, the averages sit under a caption that still names the earlier stake. The fix is to set a caption for the averages in SpeedButton1Click, translated through tr, and to remember that they are shown in a new member, m_averagesShown. A later reply that parses clears the flag, since those quotas then belong to a draw again.

When the user changes a quota, the averages are no longer the whole story, so the title should go back to "Auswertung und Gewinnberechnung". I hook QLineEdit::textEdited and not textChanged. textChanged also fires from setText calls, which are not the user's edits; in SpeedButton1Click they run before the caption and the flag are set. textEdited fires only on real typing. std::exchange on the flag means only the first edit after the averages resets the title. Later keystrokes leave the title alone, including a stake caption set by a later reply.

The failure text currently packs status plus reason, or status plus errorText, into "Failed : %1 %2". A connection failure therefore reads "Failed : 0 " followed by whatever errorText holds. I branch on r.failure instead. An HttpFailure::ErrorStatus keeps the status and reason as the server sent them. Any other failure shows only errorText, which the HTTP client now words in German and which names the server. I also set o.maxBodyBytes to kQuotaReplyMaxBytes so that an oversized or endless reply is cut off as a failure instead of being read in full.

Tests should pin down five things. A refused connection shows the "nicht erreichbar" text. An oversized 200 reply fails with the "Die Antwort des Servers" message. After a failure the title is "Durchschnittsquoten". A good request followed by a 404 replaces the stake caption with the averages caption. Typing into a quota edit restores the plain title, and clicking SpeedButton1 brings the averages caption back.